The page-settings transparency value comes from an editable INI file and the transparency text box. If that value is far outside the int range, converting it to an integer overflows, which is undefined behaviour. Out-of-range values should clamp predictably instead, while normal values keep their current results.

In LoadSettings, the stored Trans string goes through convert::wholeNumber. If a number comes back, it is rounded with roundHalfEven and cast to int before it reaches scrlTrans->setValue. In scrlTrans_Change, convert::leadingNumber parses txtTrans->text() and the double is cast straight to int for SetTransparent. A plain int() cast of a double outside int's range is undefined behaviour. An INI value such as a huge number can trigger it, and so can anything leadingNumber pulls from the text box. I'll use convert::saturatedInt, which clamps to int's limits. I still need to check that it rounds the way the old LoadSettings code did, half to even.

I need to keep behaviour the same for in-range values. The old cast in scrlTrans_Change truncated toward zero, so I'll wrap the parsed value in std::trunc before saturating, which means including <cmath>. Otherwise saturatedInt's own rounding could change 12.7 into 13. I should also check how saturatedInt treats NaN. Tests should cover very large and very negative Trans values clamping, fractional text still truncating, and half values in the INI rounding as before.